The test file for the grid exercises (FormEs6 and FormEs7) has grown heavy. Several cases check routine behaviour at length: cup counts per level, mouse play, and arrow-key navigation. Two switch-mode tests, trovaSwitches and levelAfterTheEnd, repeat the same opening steps almost line for line. The suite costs more to run and maintain than the coverage justifies. I want the file slimmed to the cases that guard real regressions. The "a level chosen after the end starts a playable exercise" check must stay, as must the queued-click and highlight-colour checks, with the overlap between the two switch tests folded away.

Today the file holds a data-driven layout test that opens FormEs6 at levels 1, 3 and 5, compares the visible cups with 2, 6 and 12, and counts seven lines in Text1. It also holds a mouse test, trova, for FormEs7, and a keyboard test with seven rows of arrow movement over FormEs6, including wrapping and stepping over a cup marked in tolte. Two switch tests follow. trovaSwitches steps Space up to TazzaGiusta, selects with Return, and checks one cup left, the counter text built from Frasi[0], and the selection colour on Command1. A second Return then shows two cups with Selezionato back at 0. levelAfterTheEnd repeats that whole opening, then calls mnuLiv_Click(2), expects four cups, and checks that the next Return on a wrong cup counts an error instead of starting yet another exercise.

The problem is the weight, not a fault in the program. The two switch tests share the setup steps and differ in how the next exercise begins and in the wrong pick that levelAfterTheEnd plays afterwards. The other three test routine paths. I judge those paths less likely to regress than the specific bugs the remaining tests were written for: the queued click during exercise creation, the highlight colour under a button profile, and the level-menu restart. I am dropping layout, trova and keyboard outright. Sibling test files are being pruned the same way, so this is part of a broader trim rather than a one-off.

Rather than deleting levelAfterTheEnd, I fold it into trovaSwitches as a data row. That keeps its regression check while sharing the opening. One boolean column, byMenu, picks between pressing Return again and calling mnuLiv_Click(2). The expected cup count becomes 4 on the menu path and 2 on the select path. Selezionato must be 0 in both. I remove the intermediate check that Selezionato equals the model after the Space presses, because the later checks on one visible cup and the counter already show that the right cup was chosen.

The tail of levelAfterTheEnd now runs on both rows, so each asserts that the fresh exercise can actually be played. If the new TazzaGiusta is 0, one Space moves the frame to cup 1. Otherwise the frame at 0 is already wrong. Either way Return picks a wrong cup. The first exercise ended on the right cup with no errors, so I can compare wrongAnswers with a plain 1 instead of saving a before-count as the old test did. I drop the old check that four cups stay visible after the wrong pick, since it only made sense on the menu row.

The select row gains coverage from this. Before, it stopped after seeing two cups. Now it also proves the exercise started by Return accepts a choice, which the "yet another exercise" bug would break.

What the test must pin down is that both ways of starting over leave a playable exercise. That means the right cup count for each path, the frame reset to 0, and a wrong pick counted exactly once rather than swallowed as a restart. The unchanged tests keep their own guarantees. The queued-click test still checks that removed cups and the count agree, and the button-profile test still checks the highlight and a single error.